The upload benchmark prints one overhead figure: how much longer a run takes than the line time plus the expected waits. When that figure is high, it does not say where the time went. It could be the printer connection being slower than modelled, the upload's sleeps running long, or the tool's own work such as conversion, framing and progress. I want each run, in both the text and JSON output, to split the elapsed time into three parts: time spent in the connection, total waits the upload asked for, and the rest. The rest should also be shown as a share of elapsed time.

The benchmark now wraps the chosen connection, either the pty serial port or the modelled line, in `CountingConnection`. That wrapper only adds up the bytes written. The upload runs with `SystemClock::instance()` as its clock, and the whole `runStepJob` call is timed with `SteadyClock`. Elapsed time is then compared with `lineSeconds + waits`, and the difference is reported as overhead. That single number mixes several causes. I want to see each one separately, because that tells me whether to look at the connection, at sleep accuracy, or at the upload code itself.

For the connection, I'll time every call inside `CountingConnection`: open, write, readFor, close and reopen. One small template helper can take a `SteadyClock` reading before and after each call and add the gap to a running duration. `close` returns nothing, so its lambda has to return `IoResult::done()` for the helper to work. The accessors that only query state, such as `kind`, `describe`, `isOpen` and `canAnswer`, don't block, so I leave them untimed. I could instead push timing into `NvUpload` or the engines. But the benchmark already sits at the seam where the connection and the clock are injected through `LogoEngineDeps`, so measuring there keeps the production code untouched.

For waits, I'll add a `Clock` implementation that passes `now` and `localTime` through to `SystemClock` and adds up every `sleep` request before sleeping. It must be handed both to `LogoEngineDeps` and to `runStepJob`. Otherwise sleeps taken by the job runner would vanish into the leftover. I'd rather count the requested delay than the measured sleep time. That way any oversleep lands in the remainder, and I label it as such. I should still check whether `runStepJob` sleeps between steps in a way that counts as the tool's own pacing, not as a wait the upload asked for. I'm also not reusing the existing `waits` figure, because that is the modelled expectation, not what actually happened.

The remainder is elapsed minus connection time minus asked waits. It can come out slightly off, even negative, if a timed connection call overlaps with a sleep. So I need to make sure the modelled connection doesn't sleep through the same clock the upload uses. If it paces itself with its own sleeps, those count as connection time, which is what I want.

The explicit `line.close()` in the pty branch runs after elapsed has been taken. With close now timed, it would add connection time outside the measured window and push the remainder down, so I'm dropping that call. I still need to check whether the serial port gets closed some other way, probably when it is destroyed, before the simulator state is read. The refusal check reads the simulator's event log and may depend on the port being closed first.

Both outputs need the new numbers. JSON gets `connectionSeconds`, `askedWaitSeconds` and `ownSeconds`, and the existing keys stay as they are. The text form gets a second indented line, with the remainder also shown as a percentage of elapsed. A test should run a modelled upload and check four things: the new JSON keys are present, the three parts add back up to elapsed within rounding, the asked waits are not less than the `waits` figure the benchmark already computes and prints, and the remainder is non-negative and small.